When the options window is opened in a German session with the workflow active, the workflow status panel should show every line in German. That covers the intro sentences and each status name, New through Closed. No English leftovers should remain, so that German users can read which statuses the Status field offers.

With the workflow active, the options window shows the WorkflowStatuses panel in place of the issue status list, as an existing test already checks. The panel is made of QLabel lines: a sentence saying the workflow is active, a sentence saying which entries the Status field offers, and then one label per status. I expect some or all of these strings may still be fixed English, or looked up before the translation table is in force. That needs a look in the OptionsWindow code that builds the panel.

Each label should pass through the Translator when the window is built, so the language in force at opening decides the text. The test closes the default window and adds the German table. It opens a fresh OptionsWindow, then clears the table before reading the labels, which shows that translation happens at build time. It collects every QLabel under WorkflowStatuses in order and compares the whole list exactly. That pins both the German wording, umlauts included, and the order: Neu, Zugewiesen, Zurückgestellt, Untersucht, Gelöst, Überprüft, Fehlgeschlagen, Geschlossen. Any missing table entries need adding as well.